Dragging the spouse's share on the study chart makes the whole picture redraw every frame: the grid, the three tax curves and the minimum. Only the marker for the chosen share actually moves. The drag should stay smooth even for the largest estate with many kinks. The chart must stay sharp at any screen scale and must still print the same.

Today paintEvent fills the widget with the Base colour and calls paintChart, which draws everything on every paint. That includes the axes, whose scale comes from the maximum over m_form.curve(), the three series, the minimum, and the chosen-share marker. While the share is dragged, nothing but the marker changes. The rest depends on the kinks, the curve, the best share, the widget's pixel size and the palette. My plan is to split paintChart into paintCurves and paintChosen. paintEvent will cache the paintCurves output in a QPixmap sized at devicePixelRatioF() with that ratio set, so it stays sharp. paintChart keeps calling both halves directly, so printing stays as it is.

The cache is keyed on everything the static part depends on: kinks, curve, best share, pixel size, and the Base and Text rgba. Comparing it needs a defaulted operator== on Key, and therefore on Figures too. The header then needs study.h behind Q_MOC_RUN, plus QPixmap and vector. The shared layout (plot rectangle, line height, nice step, yMax, estate and the x/y mappings) becomes a Frame so both halves place things the same way. Colours are collected once. The pixel size has to be in device pixels, not logical ones, or a change of scale would reuse a blurry picture. A test should show that recomputation for the largest ten-child case stays under a millisecond and that its curve has more than 20 points.